When a file's last presentation time is damaged, for example pushed a day ahead, the repair writes a Simple Index with one entry for every 2-second interval up to that time. The result is a huge index. The index should be limited by how much time the packets can actually hold. All packets should still be kept, since a later segment may legitimately start much later.

Today SimpleIndexObject sizes its entry table purely from lastPresMs: the count is lastPresMs / intervalMs + 1 whenever there are key frames. A single corrupted presentation time in the last packet therefore inflates the index without limit. A day ahead means tens of thousands of entries, and in principle the count is bounded only by the 32-bit millisecond range. I don't want to reject or clamp the time itself. A far-off time can be legitimate across segments, and the packets must survive.

Instead I cap the entry count. SimpleIndexObject gets a maxEntries parameter, defaulting to UINT32_MAX so other callers keep their behaviour, and takes the minimum in 64-bit before narrowing. WriteSimpleIndex derives the packet count from dataEnd minus kDataOffset, guarding against dataEnd below the offset, and passes a bound from a helper. The bound is generous: about 64 intervals per packet, and it saturates near UINT32_MAX so the multiplication cannot overflow. The test should corrupt the last packet's time by a day, repair, and check three things: the index size stays under the bound, it is far below 43,200 entries, and every packet is kept.